Report pages draw the storey plan frame but not the kind-specific plan contents: the axes and the element blocks each page needs, such as the foundation legend on the foundation page. Kind value 3 has no name. Plans should draw fully, and an unrecognised kind should still give a sensible axes-only plan.

Today DrawReportPlan draws a light grey square frame from (20, 20) mm. Its side is 1.2 times a box of 150 mm for kind 0 and 100 mm for every other kind. It fits the plan into the frame and, when printing, adds the scale note. The enum skips 3 between PlanOnRequiredStrengthPage and PlanOnFloorMagnificationPage, so nothing names the axes-only case. I'm naming 3 as PlanAxesOnly and giving it the 150 mm box, like kind 0. I'm also making any kind outside 0..7 draw as 3, so a stray integer from a cast still produces a plain plan with axes and nothing breaks. That fallback seems better than asserting, because report generation should not abort over one plan. The header comment has to state this, and also that the function keeps nothing between calls and changes pen, brush and font.

Drawing the kind's element blocks adds texts ahead of the page's own texts. The foundation page test needs updating: its six legend texts come first, then the page's seven, 13 in all. The test should check that order and that the frame arguments are unchanged. Because the plan page now draws the whole maximal storey, I'm adding a benchmark that renders it into a page-sized image at preview scale.